The hex export reports its status through optional callbacks (ShowChangeLabel, ShowErrorLabel, AddressAdopted) that someone has to wire up. If they are left unset, status and error messages quietly never reach the settings window. The export should report straight to the settings window so messages always show. The unused keeping-update entry point CombineAndProgram should go.

Right now THexExport holds std::function members for the change label, the error label and the adopted address, and calls each only if it is set. ExportHex shows kUnableToReadText through ShowErrorLabel when ReadAllVol fails. ExportAllNonVolHex shows kHexExportedLabel through ShowChangeLabel. Once the address is copied into FSession.AddressDialog and the I2C address is set, it fires AddressAdopted. An unset callback drops the message without a trace. The session already exposes Settings(), whose interface has UpdateChangeLabel, so calling the settings window directly is simpler than keeping these hooks.

That interface lacks UpdateErrorLabel. I'll add it as a pure virtual and mark the concrete window's method override. AddressAdopted goes away, and I should check that its subscribers get what they need from AddressEdit instead. CombineAndProgram is also removed. Its callers, and whoever uses TReadPurpose::CombineHex, still need a look. A test should pin down that a failed read puts kUnableToReadText in the error label, and that a successful export shows kHexExportedLabel.